The configuration test file has become a catch-all. Besides the config-file path tests, it holds unit tests for the path helpers (cleanPath, joinPath, dirName) and for the HTTP pipeline helpers (isNotLeader, extractErrorMessage, checkRequestURL, checkHeaderValue). So it includes the http and platform headers, and a failure in request handling looks like a config failure. Each test should sit with the module it checks: the pipeline checks beside the pipeline tests, next to the behaviour they support, and the config tests depending only on config. No assertion should be lost or weakened along the way.

Right now the config test source includes core/config.h, core/http.h and core/platform.h. After the config-file tests, including the ConfigFile.PathChoice test with its HOME and XDG_CONFIG_HOME juggling, come four tests that have nothing to do with configuration. Paths.Clean covers cleanPath, joinPath and dirName. Pipeline.NotLeaderMarkers, Pipeline.ErrorMessages and Pipeline.AddressAndHeaderChecks cover the request helpers. They probably landed here because this file was the handiest place for pure-function tests that need no fake server. The cost is that the config tests now depend on two extra headers, and a reader looking for how not-leader detection is tested has no reason to open this file.

The pipeline test file already has fixture tests (PipelineTest) for the same behaviours end to end. It tests large bodies, addresses joined as they are, refused tokens with line breaks, status errors and the not-leader retry. I want each pure-function test placed next to the fixture tests it supports. AddressAndHeaderChecks goes just before AddressIsJoinedAsItIs. ErrorMessages goes just before StatusErrors, because those status tests rely on the same message extraction. NotLeaderMarkers goes at the head of the not-leader retry section, ahead of NotLeaderIsRetriedFiveTimesAtMost. I also considered a new file for plain helper tests. It would only repeat today's problem under another name and would still keep the helper checks away from the tests of their behaviour. The plain TEST macro is fine inside the pipeline file even though its neighbours use TEST_F, because these tests need no fixture.

The move has to keep every assertion word for word. That includes the 199 and 200 character bodies in ErrorMessages, the 300-character pad case that still yields "long one", the case-sensitive "Error" key, the 503 versus 500 split in the not-leader markers, the embedded NUL in the header value check, and the substring checks for "first path segment" and "in host name". Those edge cases are the point of the tests. Retyping them risks a subtle change, so I copy them exactly.

Paths.Clean belongs with the platform code's tests. I still need to check where those live and put the test there unchanged, including the ".." cases that resolve to "/x" and "../b", the empty path giving ".", and dirName of a bare file name giving ".". Once the four tests are out of the config file, I drop the http.h and platform.h includes. I also need to confirm the remaining config tests don't use anything they pulled in indirectly. The pipeline test file probably already includes the http header, but I should verify that before relying on it.

No behaviour changes, so the check is that the same set of test names still runs and passes, now under the binaries for their own modules. The config test binary should build with only the config header. Alongside this, the e2e suites are replacing hand-rolled case loops with shared refusal and failure helpers from a new failures header. That is the same kind of tidying: the expectations stay, and only their home changes.